The CLI picks a device only by its list index or by its device node path. Units reached through their host, such as a SAF-TE processor behind a RAID controller, share the host's path, so the path can't tell them apart, and a numeric index is fragile. Users should be able to name such a unit by its H:C:T:L address, e.g. "2:0:6:0".

FindDevice now treats an all-digit string as a list index and checks it against GetCount. Anything else is compared to each device's m_strDevicePath, and the first match wins. For units that share their host's path, a path match always picks the first of them, so the others can't be reached by path. The devices already carry m_nPortNumber, m_nPathId, m_nTargetId and m_nLun, with m_bAddressKnown saying whether those are valid. So I add a pass that builds the colon-joined address for each device whose address is known and compares it to the argument. This pass runs before the path match.

The digits-only check doesn't get in the way, because an address contains colons and falls through to the new pass. Devices whose address isn't known are skipped, so their stale zero fields can't match "0:0:0:0". The top comment should say that all three forms are accepted. A test in demo mode should send inquiry to "2:0:6:0" and check that the right unit answers, and that the same unit can be found by its address in the JSON list output. The SystemPlatform include should also move into alphabetical order.